Dialogs in the screenshot tool and in the main application use whatever default font Qt picks. That font can be missing or look inconsistent across systems. Both programs should show dialogs in a font that is actually installed, so that screenshots and the live app look the same.

Right now the screenshot tool builds its QApplication and goes straight to checking argc. It never sets a font, so its dialogs use Qt's platform default. The main program's entry point does the same after setting the application name. If the default font resolves to a substitute, the screenshots probably drift from what users see. The selection logic should live in one shared place, ui/DialogFont.h. Both entry points then call golv::useAnInstalledDialogFont() once the QApplication exists, because a font can only be applied once there is an application object.

In the screenshot tool I call it before the usage check. Argument parsing doesn't depend on it, and everything rendered later gets the font. I also move the startup/Startup.h include so the includes stay in alphabetical order. A test should check that after the call, the application font's family is one actually installed on the system, and that an explicit fallback applies when none of the preferred families is present.